The full ADIF export and the custom ADIF export each carry their own copy of the same writer machinery. That covers writing text to the device in Windows-1252, remembering the first device error, counting exported QSOs and listing the skipped ones with their reason and QSO number. Any fix to how records are written, skipped or reported now has to be made twice, and the two can drift apart. The two exports should share one implementation of that behaviour. Each should keep only what really differs, which is its skip test, its record text and its header, and the exported files should stay exactly as they are.

Today AdifFileWriter and CustomAdifFileWriter each hold an out_ device, an unformatted_ flag, an exported_ counter, a skipped_ vector and an error_ string. Each has a private write() that encodes with toCp1252, stops once error_ is set and records out_.errorString() on a short write. Each add() is the same: ask for a skip reason, and if there is one, push the callsign, two tabs, the reason and the QSONo. Otherwise count the QSO and write the record text followed by "<EOR>", with a tab separator and a blank CRLF pair unless the export is unformatted. Only two calls differ: AdifSkipReason(row, includeEmpty_) against CustomAdifSkipReason(row), and AdifRecordText against CustomAdifRecordText with the composition.

I will pull the shared part into a base class, AdifRecordWriter. It owns the state, write(), add(), exported(), skipped() and error(). It asks two pure virtual hooks, skipReason and recordText, for what varies. I keep the headers out of the base because their signatures differ: one takes AdifHeaderInfo, the other takes the two header boxes and the extra-lines logic. The constructor, write() and an unformatted() accessor are protected so the subclasses' header code can still use them. The base needs a virtual destructor. I considered a template, or passing std::function callbacks, but virtual hooks fit since both writers already exist as classes and callers keep using the concrete types. The custom writer keeps its c_ reference and loses everything duplicated. includeEmpty_ stays in AdifFileWriter.

The output must not change, so the separator and EOR handling stay identical for both writers. Tests should compare both exports' files against golden copies in formatted and unformatted modes, and check the skipped list and count. The end-to-end export test can now share the program setup helper.